In graphic mode, a long continuous delivery order is printed as one very tall page and drawn too small to read. It should instead be split into pages of a readable length. Each page should carry the header with its page number and break the way the paged order does.

Today nextItemRow moves to the next row. When the row passes lastItemRow, it ends the page with a separator, "Continua...." and another separator, starts a new page, and returns to the fixed row 16 (kFirstItemRow). That suits the paged delivery order, whose header takes up the rows above 16. The continuous order, when cut into pages, may have a header of a different height, so its items could need to resume at another row. I'll give nextItemRow a firstItemRow parameter in place of the constant, with 16 as the default in the header. Existing callers then keep their behaviour, and the comment there changes to name the parameter.

Other pieces change along with this. ImprimirPedidoEntregaContinuo takes a maxPageRows argument. The renderer computes how many rows fit readably on a graphic page, and layOutOrder receives the printer mode. A test should check that a long continuous order in graphic mode comes out with "Continua....", a header on each page, and correct "Pagina: n de m" numbering.